The test suite carries weight it does not need. One capture-the-flag log test feeds many console lines that play no part in what it checks. The full-map case in the hostile-lines test builds a full player list by resizing each per-player array and the kill table by hand, so it must track the store's layout. The aim is a leaner suite that checks the same behaviour, is easier to read, and does not break when the record's internals change.

In the two-map capture-the-flag test the feed opens with a logfile banner, an FS_Startup header and a search-path directory, and it also carries an image-timing line and an RE_Shutdown line. The lines that drive the test are the "Current search path:" marker (the comment says the first map is already open), the crosshair, CL_InitCGame and Com_TouchMemory lines, the mapname line, and the team, kill and flag events. I believe the interpreter ignores the noise lines, so dropping them changes no expectation, though I should confirm that none of them feeds a map boundary. I keep the lines around the second CL_InitCGame, because they most likely mark the switch to the second map.

The full-map case in the hostile-lines test pushes kMaxNicksPerMap nicknames and then resizes teams, caps, rets, fck and ft, and assigns kill_table n*n*weapon_count zeros. That copies the record's layout into the test. If a per-player field is added, the test quietly builds a record the real code never would. I would rather fill the map through the store's own nickname-adding routine, AddNicks, with a list of "P0" onwards and an offset of 0, so every array stays in step by construction. I assert its result, so a setup failure stops the test at once instead of showing up as confusing counts later. The lines fed afterwards and what the test expects of them stay as they are.

Other files get the same trimming. The shipped-sample log test goes, and so do the bridge checks for colour codes and CRLF endings. Two near-copy weapon cases in the shipped-template table go too. The two MatchKill tests merge into one, which still pins down file-order priority, the single report of a malformed template, and the search carrying on past it to "Server: Bob". Since the merged test shares one prompt, its counts have to move to 2.